Counting a large tree in parallel is slower than it should be when the tree is mostly small folders, each holding a few files. Most counted pieces are of that kind, and each one pays fixed overhead in the count itself, not in the walking: a path kept that nothing reads, a progress callback built on every take, recount and stream, and small containers set up one element at a time. I want that per-piece overhead cut so that many-small-folder trees count faster, with the same figures, progress and removal handling as today.

Today, when a worker makes a Counted for a piece, it always stores a folder: the top walker's current path for a split tree, otherwise piece.path. That field is only compared with a folder found removed above it. For a whole tree of the list (a key of one element) that was not split, nothing lies above it, so copying its path into a QByteArray for every such piece is wasted work. I will store the path only when piece.top is set or when the key has more than one element, and update the comment on folder to say it is empty for an unsplit whole tree. The comment also says the folder is kept for a tree found removed. That case is set elsewhere, probably where gone is marked, and I still need to check that it fills folder itself rather than relying on this constructor.

The second cost is progressShower. It returns a std::function whose lambda captures the listener, the shared state and a whole ScanProgress by value. That is probably too large for the small-buffer storage, so every take, recount and stream likely allocates, and each call goes through type erasure. I considered keeping the std::function and shrinking what it captures, but the shower is only ever handed straight to awaitPiece. A plain named struct holding three references, with a call operator doing the same three relaxed loads and additions, is simpler, and awaitPiece can take it by const reference. The member function then becomes progressBefore, which sets before_ from listener.progress on first use and returns a reference to it. I will update the header declaration and its comment to match.

Holding a reference to *before_ instead of a copy is only sound if before_ does not change while a shower lives. It is assigned only when empty, so after the first take it stays fixed. I will confirm that nothing resets it in the middle of a count.

Outside this file, other per-piece costs change for the same reason. The event recorder reserves a little room for events and names on its first keep. FileNames::sort returns early below two entries, which are already in order. SeenFiles keeps its first four folders in an inline array before moving to a hash set, because most counts made apart are of a small tree. merge and sharesFolderWith then go through forEach and any instead of iterating the set directly. The edge to get right there is the spill: when the fifth distinct key arrives, all four inline keys must move into the set, few_ must reset, and size, contains and clear must stay consistent in both modes.

None of this should change results. Folder counts, file counts, bytes and the progress shown during awaitPiece must match what they were before. Removal under a split tree must still hide what lies below it, which depends on folder still being set whenever piece.top is.

Tests should pin down several things. Progress figures during a take should equal the scan's progress when the first tree was taken plus the workers' totals, including across several trees. A split tree whose folder is removed should still be reported as gone. A whole unsplit tree should count as before. For SeenFiles, firstSightOfFolder should return true exactly once per key across the four-to-five spill, sharesFolderWith should work when either side is small or large, and merge should carry folders over in both modes.